The table copies are at risk when they cannot be read. If a copy's description file cannot be read for any reason, such as permissions or an I/O error, the copy is marked damaged. Damaged copies rank below the others, so the clean-up deletes a copy that may be perfectly good. If the copies folder or one of its label folders cannot be examined, it is treated as empty. The next copy then gets an order below copies that still exist. A read failure should never cost a copy. Listing should report it clearly, and clean-up should leave everything alone.

Today `DescribeFolder` reads the description through `ReadBytes` with `kMaxDescriptionBytes` as the limit. Whenever that yields nothing, the copy gets `msg::kCopyNoDescription`. That lumps together three cases: a missing file, a description that is too large, and a file the process simply could not read at the moment. A genuinely missing description, or one that is a link or a special file, does mean the copy is broken. A permission or device error says nothing about the copy itself. Because damaged copies sort below whole ones, `RemoveOldCopies` can delete a sound copy just because one read failed.

`LabelFolders` has the same flaw one level up. It ignores the error from `KindOfName` on the copies folder and returns no labels when the kind is not a directory. It also ignores the error from `ListDirectory` and from the per-entry `KindOfName`, the latter through a variable literally named `ignored`. An unreadable COPIAS therefore looks empty or partial. The copies it hides are invisible to whatever ranks or numbers copies from this list, so a new copy can be placed below them.

I want errors to be told apart from absence. For the description I will switch to `platform::ReadContent` with an `std::error_code` and classify the failure with `platform::FaultOf`. Only `NotFound` and `NotPlainFile` keep meaning "damaged copy". Anything else becomes a `fs::filesystem_error` naming the description path. To keep the size rule, I read up to `kMaxDescriptionBytes + 1` bytes. If the text comes back larger than `kMaxDescriptionBytes`, the copy is still marked with `kCopyNoDescription`, since an oversized description cannot be trusted either. In `LabelFolders` each of the three lookups throws `fs::filesystem_error` with the path involved, instead of quietly dropping the folder.

I choose exceptions over threading an error code through `DescribedCopies`. The two callers want opposite things, and each can decide at its own level. `RemoveOldCopies` is only housekeeping. If the copies cannot be described, it returns without removing anything, and a later run that can read the folder does the clean-up. `ListCopies` serves the user, so it turns the failure into an `Error` built from a new message, `kCannotReadCopies`. That message carries the failing path from `path1()` and the reason from `dbf::ReasonText`, which needs the `tables/FileReason.h` include. The message also says the tables were not touched.

Anything else that calls `LabelFolders` or `DescribedCopies` can now see a `filesystem_error` it never saw before. The main one is probably `KeepCopy`, which picks the next label. It still needs a look to confirm the exception surfaces as a sensible message rather than escaping raw. That is the behaviour I want there: refuse to number a new copy while existing ones are invisible. The per-file checks later in `DescribeFolder` still use their own error codes, and I leave them as they are.

Tests should pin down these cases:
- A missing description file, or one that is a directory or a link, yields a damaged copy.
- A description longer than `kMaxDescriptionBytes` yields a damaged copy, and one of exactly that size is still read.
- An unreadable description, for example with permissions removed, makes `ListCopies` fail with the new message, and `RemoveOldCopies` deletes nothing.
- An unreadable COPIAS or label folder leads to the same outcome.
- A COPIAS that does not exist still lists no copies.